The WAV checker decodes its little-endian fields (format tag, channel count, sample rate, block align, bit depth, chunk lengths) with its own private byte-assembly helpers. Several other places in the project do the same by hand: the settings record, test fixtures, the image encoders, and a font test. The project already has one shared little-endian byte header for media formats. The sound code should read through it, so that all these formats agree on one definition and any fix to byte handling lands in one place. The checker's behaviour must not change.

The sound file checker has two local helpers in its anonymous namespace. Le16 and Le32 assemble bytes from a pointer, lowest byte first. CheckFormat uses them to read the format tag, channels, rate, block_align and bits at offsets 0, 2, 4, 12 and 14. When the tag is kFormatExtensible and the chunk is at least 40 bytes, it re-reads the tag at offset 24. CheckWav uses Le32 to read each chunk length at pos + 4. These helpers duplicate what media/le_bytes.h already offers as ReadU16 and ReadU32. Both sets produce the same unsigned result from the same bytes, so I can swap them without any change in meaning.

I bring in the shared names with using-declarations, media::ReadU16 and media::ReadU32, inside the anonymous namespace. That keeps the call sites short, and the file does not need a media:: prefix everywhere. I am not adding a dependency on the media library itself: the header is inline-only, and I am updating its comment to say so and to widen its scope to sound and settings files. The same sweep covers the settings encoder and decoder, the test PutU16 and PutU32 helpers, the asset Put16 and Put32 helpers, and a font test's I32. The settings and asset code both need a 16-bit writer, so the header gains WriteU16 and AppendU16. The settings decoder needs ReadI32 for signed 4-byte fields; the header likely already has it, but that still needs a check.

None of the bounds checks move: size < 16, size < 40, and len > size - pos stay as they are. So the existing WAV tests should still pass unchanged. A useful test feeds a header with high bytes set, for example a rate above 0x7FFFFFFF or a chunk length near the limit, and an extensible chunk. That pins down that the unsigned reads match what the old helpers returned.